The new fiber-amplifier page is not covered by the main window's result handling. `resultFieldNames` returns nothing for it, so its output fields are not treated as results the way other pages' fields are. The amplifier's result fields should be listed so that clearing and exporting cover them too.

`resultFieldNames` maps each page, and for some pages an inner tab, to a hard-coded list of object names of result line edits. For example, `ThreasholdPage` lists "m_blineEdit_19" and "m_blineEdit_20". The new `FbampPage` has no case, so it falls through to the empty list. Its widgets are built from `velmora::calc::amplifierFields()`, not from a .ui file, so a hand-written name list here would drift from the calculator. I therefore derive the list from the same description: every spec whose role is Output and whose objectName is non-empty. The sheet layout for the amplifier filters its fields the same way, except that it lists the Input specs as well as the Output ones.

One catch is that I return `const char*` pointers taken from `objectName.c_str()`. The field vector has to live longer than the call, so I hold it in a function-local static that is built once. Specs without an objectName are skipped because no widget exists for them. A test should check that the names for `FbampPage` match exactly the Output specs that have widgets, and that none of them are input fields.